The input tests for the file pane build their whole window and document setup by hand. They create a frame window, create a FilePane child inside it, create a FileParseThread, register it with the directory, copy the options and broadcast the options message. TearDown undoes all of that by hand too, and the parser callback lays out the same data segment and data items written inline. Other test suites probably repeat this boilerplate. Each copy can drift from the others, and any change to setup has to be made in every place. I want this fixture to use shared test helpers for window setup, teardown and data layout, with the tests behaving exactly as before.

Right now SetUp creates frame_ (overlapped, 1000 by 720) and a FilePane child (980 by 680) and shows the frame without activating it. After setting the main window, it creates doc_ as a FileParseThread on the window, pushes it into directory_.documents, copies options_ into it, and sends message 0x5E20 down the window tree with a pointer to options_. TearDown clears the documents, deletes the window and destroys the frame. The parser lambda adds a data segment at 0x1000 of size 0x2000, takes the file lock, adds 4-byte data items from 0x1000 up to 0x1100, and then calls the optional `more` hook.

I want to move all of this into the fixtures namespace, which already has ScratchPath, WriteFileBytes and RequestFor. That gives a window-making helper that takes frame_, window_, doc_, directory_, options_ and a size, a matching close helper, and a helper that lays out the data items given the segment size, a base offset and the `more` callback. The window helper only receives the frame size, so it probably has to derive the 980 by 680 child rect itself, and that needs checking. The call order changes a little: SetMainWindow now runs after the document is created and the options are broadcast, not between window creation and document creation. I need to confirm that nothing in doc creation or the options broadcast depends on the main window being set.

In TearDown, SetMainWindow(nullptr) still runs before the close helper, the same as now. The close helper has to keep the current order of clearing documents, then deleting the window, then destroying the frame. Otherwise the parse thread could outlive its window. The data helper must return true and call `more` only when it is set, and it must map the 0x2000 and 0 arguments onto the same AddDataSegment values as now. The existing tests are the check: they should pass unchanged, and the focus and selection behaviour in Diza and Dump should be the same after the move.